When the device dialog lists no Bluetooth LE masters, the technician does not learn why. The adapter may be missing, may not support LE, may not answer in time, or the system may have stopped the search because the adapter was switched off. In each case the agent only writes a log line or ends the run quietly, and the dialog shows an empty list. The dialog should show a short, plain reason under the list for each of these cases, and it should show it again after a rescan. A technician cannot fix what nobody tells them.

Today checkSupport handles each answer other than 3 from getBLESupport, but only by writing a warning and emitting discoveryFinished. For 0 it waits for the supportCheck timing and then finishes with whatever the adapter says at that point. For 1 and 2 it finishes at once. Any value other than 0 to 3 finishes with -1. The unavailable(reason) signal exists but only covers library problems. readDevices logs the device watcher status, but when the status is 5, meaning the system aborted the search, it returns true and nothing is told. So the dialog has no reason to display.

I will emit unavailable before every discoveryFinished that means "nothing listed". A static supportProblem(int) turns a support code into readable text, and this keeps the wording for 1, 2 and unknown values in one place. The delayed case needs care. If the adapter answers 3 only after the timeout, this run still does not search, so "did not answer in time (Rescan asks again)" applies to both 0 and 3. Any other late answer uses supportProblem. In readDevices, status 5 emits the reason and returns whether the agent still exists, guarded by QPointer as the rest of the function already is. The run should then go on to its end and not stop early. Cases 1 and 2 can share one branch, with a ternary picking the log text, so the existing warnings stay the same.

In the header I will declare supportProblem and widen the comment on unavailable. In the dialog I will store a reason for builds without BLE libraries and re-show it in startDiscovery after the label is cleared, so it survives a rescan. The tests should check the exact reason text for each support value and that it arrives before the run finishes. They should also check that an aborted watcher gives exactly one reason and "finished -1", and that the dialog's lblBleState label shows "Bluetooth LE masters cannot be listed: …" and is visible.